The registry settings reader no longer fits the project's Win32 text conversion interface: GBK↔UTF-16 text is now exchanged as UTF-16 strings with UTF-16 names, not as wchar_t strings. The reader should keep reading the same values as before, including non-ASCII key paths, value names and GBK text, so settings keep working on any Windows.

Today `RegistrySettings::read` converts `key_path_` and the value name through `ansi_to_wide`, and turns the fetched buffer back with `wide_to_ansi`. Those helpers are being replaced by `ansi_to_utf16`, `utf16_to_ansi` and `try_utf16_to_ansi`, which work in `std::u16string`. The registry API, including `RegGetValueW` and the `OpenKey` wrapper, still wants wchar_t text. So this file has to bridge between the two. On Windows wchar_t is a 16-bit UTF-16 unit, so copying element by element is lossless in both directions.

Rather than scatter copies at each call, I add a small local `wide` helper in the anonymous namespace for the GBK-to-wchar_t direction. The return trip is used only once, so I do it inline. The buffer's reported length counts the terminating zero, so I read the result as a zero-terminated `std::wstring_view` over `buffer.data()` rather than trusting the size, just as the old code did. The conversion stays lenient: a character GBK cannot hold still becomes '?'. A test should read a value whose name and data hold GBK Chinese text and check it round-trips unchanged. It should also check that a missing key or value still returns false.